The target-practice walk (the road checked against the stands a player may shoot from) treats a camera or laser beam over a ladder like any other blinking beam. If the beam's off-gap is long enough for the covered cells, the road counts as safe. But a player climbing through a beam cannot step aside, and one who reaches the ladder a little late is still on it when the beam comes back on. For the practice walk, any beam that finds the road on a ladder it climbs should count as a threat however it blinks. The story's road should keep judging beams by their gaps.

Today `ThreatsAlong` goes through each placed beam-casting enemy and counts how many road spots its beam finds (`covered`). It then compares the needed time, `covered * kSneakFramesPerCell + kBeamGapMargin`, with the longest gap in the beam's cycle. A long enough gap lets the road pass. Both `RoadThreats` overloads reach this same function. The story overload and the shot-aware target-practice overload therefore judge beams the same way, and neither cares whether a found spot is one the player is climbing.

The practice walk needs a stricter rule for one case: a beam that finds the road on a ladder it climbs. So I need a way to tell climbing spots apart. A spot is climbed if `map.IsLadder` holds at it and the spot before or after it on the road is in the same column on a different row. Walking across a ladder's cell sideways does not count, and neither does standing at its foot. Checking neighbours on the road, not just the tile, keeps the "walks by the ladder's foot" case untouched. I'll guard the index bounds at both ends of the road.

I'll add a defaulted boolean parameter to `ThreatsAlong`, false by default, and have only the shot-aware `RoadThreats` pass true. This leaves the story path and any other callers as they are, and avoids a second copy of the beam loop. I could instead make the gap needed for ladder spots longer, but that would still let a long enough blink through. The point is that no blink is safe, so I'll drop the gap logic for these beams. Inside the loop I'll switch to an index so I can look at neighbours. I'll set a flag when a found spot is climbed. After the `covered == 0` early return, I'll push a threat and return before any cycle is worked out. The threat will read "a beam lies across a ladder the road climbs". Its cycle fields will stay at their defaults, which tells callers it is taken away, not made to blink longer.

The header comment on the shot-aware `RoadThreats` should also say that a beam across a climbed ladder counts however it blinks.

A test should build a free-standing ladder under a camera that looks straight down with a long gap in its cycle. It should check three cases. First, walking by the ladder's foot under the beam is safe for both story and practice. Second, climbing through the beam is safe for the story but a threat for practice. Third, climbing while the camera looks down elsewhere is safe for both. Where practice reports a threat, its cycle should be 0, so it is taken away rather than made to blink longer.